The refined dataset that the fit writes cannot always be read back. Numbers that fill or overflow their fixed-width fields run into the number before them. A negative Bragg-Williams dHv merges with dH into one word ("8.00-0.0120"), and large negative W or aqueous terms do the same. The file name is also cut to 22 characters of its suffix, so a later run looks for it under a name that does not exist. Both the dataset and the end-member file should keep every number apart and keep their whole suffix, so the next run reads exactly what this one wrote.

The dataset writer builds each record by plain concatenation of fixed-width fields: `num(e.code, 4)`, each element code and amount, θ, S and V, the four Cp terms, the volume terms, and then `extragroup`, which returns a finished string of ordering, aqueous or Bragg-Williams terms. The reader is free-format. Any number whose digits reach the left edge of its field therefore joins the number before it. A dHv of -0.012 in a width of 7 with 4 decimals has no leading blank, so it lands right after dH. W = -150.25 in a width of 7 and an aqueous term of -12.5 in a width of 8 behave the same way. The end-member writer already avoids this with `apart`, a local helper that adds a blank only when the string ends in a non-blank and the number begins with one.

I want the same rule in the dataset writer, so I'm moving `apart` above both writers and widening its comment to cover both files. Padding every field wider or always inserting a blank would shift the layout of every file, including ones whose numbers fit. `apart` leaves any field that fits exactly as it was and only touches the cases that are currently unreadable. For `apart` to work, it has to see the character written just before, so `extragroup` becomes a function that appends to the record string rather than returning a detached piece. Its leading markers ("    1", "   -1", "    2", "    0") already start with blanks, so nothing changes there. The line starts "\n    " and a bare "\n" are followed directly by `apart`, which sees a blank or a newline and adds nothing.

The covariance block has the same seam. The check value goes out in one `write`, and `writecovariance` then starts from an empty string, so its first entry can't see what precedes it. I'll pass the check value in as the starting content. After each row I write only what hasn't been written yet, and I keep the last character in `s` so the next row's first entry still sees its neighbour. `written` tracks whether that one carried character has already gone out. When n is 0 the loop never runs, so the check value has to be written on its own at the end. The 120-character count should grow by what `apart` actually added, including any extra blank, and still count from after the check value. The comment says so.

The name problem is in `createdatafile`, which passes `runio::str22(part2)` to `openoutfile`. A suffix like "6fit-olivine-opx-v2" after "pm-ds" gets cut, and a later run that names the suffix in full can't find the file. Other run files probably keep their whole suffix already, so I'll pass `part2` unchanged. I still need to check whether anything else relies on the 22-character limit. The end-member file probably goes through the same function, so its name should be fixed as well.

Edge cases: a value that fits its field must come out byte-for-byte as before. A number that starts with a blank never gets an extra one. An empty string, or one ending in a newline, never gets a leading blank. The optional dκ/dT term goes through `apart` like the rest.

The test should write a dataset with dH 8.0, dHv -0.012, W -150.25, Wv -0.015, n 2, factor 1.0, and an ion with an aqueous term of -12.5, using a long script suffix. It should expect the filename "pm-ds6fit-olivine-opx-v2.txt", read the file back through `readds`, and compare every value exactly. The end-member test should switch to a suffix that pushes the name past 22 characters and open "ds-emexample-olivine-1-i.txt" by its whole name.